Loading or clearing very large songs (around a million events) is slow. Node allocation, node construction and teardown all scale badly. Clearing walks every event even though few of them own buffers. Large event lists should build and free quickly without changing event order or behaviour.

Today EventList keeps its nodes in blocks of `new EventNode[blockSize_]` held by unique_ptr. The blocks grow from kFirstBlock up to kMaxBlock. Every node in a block is default-constructed at allocation time, and newNode then assigns a fresh EventNode over it again. clear() walks the whole list from head_ just to call freeData, so a big song pays for touching every node twice. With small pages the fresh memory also costs many page faults. I'll switch the blocks to raw memory. Each node gets constructed only when it is handed out, with placement new, and blockNext_/blockEnd_ track the remaining space. Once blocks reach the maximum size they are 2 MiB, aligned, and advised for huge pages. For clear, I'll record in dataNodes_ the nodes that own a buffer when they are linked, and free only those.

The hard part is keeping dataNodes_ accurate. insertSorted notes data, but every other linking path (linkAfter, mergeChains, appends) probably needs to note it too. A node that gains or loses a buffer after linking, or is released, could otherwise leak or be double-freed. That still needs checking. Tests should pin down these cases: no leaks after clear, correct reuse of freed nodes from the free list, and equal-tick order kept in merges.